A silent rights check is written today as HasRight(13, false). The bare boolean says nothing at the call site, so a reader has to look up the signature to learn that false means "don't tell the user about the refusal." That makes silent and shown checks easy to confuse in both code and tests. The wanted outcome is that every rights check states at the call site whether a refusal is shown or kept silent. Existing default calls should keep showing the refusal message.

HasRight in TMSysUserSettings takes an int or a Right plus a trailing bool showRefusal that defaults to true. It grants everything to the user named admin in any case. It grants any id below 1 or above kRightCount. Otherwise it looks up rights_, and on refusal it calls prompter_.information(kRefusalMessage) only when the flag is set. Callers such as postponeJob ask silently so they can show the message once themselves. In the tests, lines like HasRight(13, false) or HasRight(8, false) are hard to read without the declaration beside them.

I'll replace the bool with a scoped enum nested in the class, Refusal { Shown, Silent }, with Shown as the default on both overloads. That keeps one-argument calls behaving as they do now. I'm choosing an enum class over a separate method like HasRightSilently because it keeps a single entry point, and the Right overload can keep forwarding to the int version unchanged. A scoped enum also stops a stray bool or int from converting into the parameter. So any leftover false argument should fail to compile and can be fixed, rather than slipping through unnoticed.

Every call that passes false has to move to Refusal::Silent. That covers this test file, the user-admin GUI test and TfrmTaskList::postponeJob. Any other callers across the project still need a look. The tests should pin down that the admin and out-of-range rules still grant access. They should check that a silent refusal leaves prompter.asked empty while a default refusal records the message. They should also confirm that an unknown or empty user is refused every id from 1 to 13 silently, and that a reload picks up removed rights.